The backup browser can show WeChat chats and SMS messages, but it has no way to read WhatsApp conversations from an iOS backup. Users who have WhatsApp, or WhatsApp Business, or both, want to open their chats and the attached media from the main window. The app should say whether a backup contains WhatsApp data. If both apps are present, the regular app's chats are shown.

The record index already walks every (domain, path) pair in match() and remembers the databases and files the views need. For WeChat it keeps FWechatDbFile and FWechatGroupFiles. Nothing is collected for WhatsApp's app-group containers, so a WhatsApp action has nothing to enable on or open. I will add a pass over kWhatsAppDomains, with the regular app's domain first. It picks up ChatStorage.sqlite and records the domain it came from. It also gathers the files under Message/, skipping companion files, keyed by domain + "/" + path. That key lets the view look up media relative to the chosen database's own container. Keying by bare path would risk mixing the Business app's attachments with the regular app's when both exist.

The database choice has to prefer the regular app no matter the order records arrive in. A hit replaces the stored one if nothing is stored yet, or if the stored one is not from the regular domain, or if the new one is from the regular domain. For media, the first record of a name stays, as it does for the WeChat group files. initState() and clearIndex() must clear the new fields. Tests should pin down three things. First, the Business-then-regular order still picks the regular database. Second, only the Business app present picks the Business database. Third, media lookups resolve against FWhatsAppDomain.